On Windows the serial line to the detector can go away without any call failing. The link then times out, but the port stays open and is never tried again, so the console sits unlinked until the user picks the port by hand. A port that reopens but stays silent is also given up at once. Wanted: on such a platform, a link time-out counts as the device gone, and retries go on until a detector actually answers. Linux behaviour stays as it is, and a port the user left through the list is not retried.

Today the console notices a lost device only when the open line says so, by `DeviceGone()` during `Recv()` or `Send()`. That closes the port and starts the reconnect. In `TryReconnect`, the first successful `port.Open` calls `reconnect.Stop()`, so the tries end as soon as the port opens, whether or not anything answers. On Windows this fails twice over. The link time-out is the only sign of a vanished device, and nothing acts on it. A COM port that opens again while the detector is still away ends the retries for good.

I will split the close-and-retry body out of `NoticeDeviceGone` so it can run from a second trigger. In `Recv()` I remember whether the core was linked before the pass. If the pass unlinked it by time-out, the port is still open, and the port reports that it goes silent when gone, I leave the line. On Linux nothing changes, because there the device going away is reported as a failing call. The success of an open no longer ends the reconnect. The tries stop in `OnDetectorFound`. While a reconnect is active, the time of the last frame heard is handed to it, so a reopened port that is talking stays open and a silent one is let go on the next try. That is why the port closes first inside the try, and why the partial frame is dropped before the open. The view also has to change: a try may close the handle, so the line watch must pause before `Watch()`. The plan probably takes the line up again afterwards, but that needs a look.

One edge case is that dropping the port list down must not count as a time-out. The port is closed there, which the `IsOpen()` check covers, and it must not be retried.

The test should pin down each case. On Windows, a time-out closes the port and brings repeated opens over four silent seconds. On Linux the port stays open with no opens. "Gone" means repeated opens on Windows and a single one on Linux. Dropping the list gives no opens. Once frames arrive, no further opens happen, and a full set links the detector again and ends reconnecting.